The undo/redo record for catalogue edits still talks of a "gauge" and its "progress", but the card's space is now held as a `CardSpace` with a `used` figure. The edit record and its restore comments should speak the same language as the session. Then an undo plainly gives back the card's used space.

Right now `CatalogueEdit` stores `progressBefore` and `progressAfter`, and `EditRecorder` keeps a `progress_` member that it takes from `session.gauge.progress`. Elsewhere the session's gauge is becoming `session.space`, whose figure is `used`. `DeleteEntry` now takes a `CardSpace&` and lowers `space.used` by the entry's footprint. If the recorder keeps the old names, it reads as though it tracks a progress bar rather than the bytes taken on the card. So I rename the fields to `usedBefore`/`usedAfter` and the member to `used_`, and I change the comment on `UndoEdit`/`RedoEdit` to say "card space".

This header only renames. The recorder's constructor, `Finish`, and `Apply` have to read and write `session.space.used` to match. The edit-record test has to capture `s.space.used` and set up `s.space`. The type stays `std::int64_t`, so nothing changes in behaviour. The existing round-trip test already checks that an undo restores the used figure exactly, and the no-op check compares `usedBefore` with `usedAfter`.